Encrypting and decrypting backup files should behave the same whatever toolchain builds the application. Today the file transform installs its own large stream buffers. What that does is left to each standard library, so on some builds it may do nothing or act differently. Please open the files with ordinary streams. Unicode paths on Windows must keep working, and a missing input must still leave an existing output untouched.

Right now `transformFile` builds an `std::ifstream` and an `std::ofstream` with no file attached. It hands each one a 1 MiB `std::vector<char>` through `rdbuf()->pubsetbuf`, and only then calls `open` with `platform::filesystemPath`. The standard leaves the effect of `setbuf` on a file buffer up to each implementation, so this tuning is not portable. Whether it takes effect, when it must be called, and what happens to the buffer once a file is opened all vary between libraries. That is a weak base for code that has to run the same under MSVC and MinGW. I would rather drop the tuning than add a separate path for each toolchain. The cipher pipeline and the streams' own default buffering should be fast enough, and the code becomes simpler to reason about.

So I construct both streams straight from the filesystem path and keep the same open modes. That covers Unicode names on both compilers, and a comment should say so, since this is the reason to go through `filesystemPath`. I also drop `STREAM_BUFFER` and the `<vector>` include, once I check nothing else in the file still uses them. The input must still be opened first and checked with `is_open`, so that a missing input throws `OpenErr` before the output is truncated. Tests should cover three things. A round trip through a file with a non-ASCII name must give back the same bytes. A missing input must leave an existing output file unchanged. A large archive must survive a round trip intact.